The texts naming the meter's five alarms are written straight into the status-cell code. Other parts of the program, probably the new MQTT publishing, need to name those alarms in the same words and order. The status cell's output should stay exactly the same.

Right now composeStatusText starts with "通讯正常". It then runs five separate ifs, one per flag: exciteAlarm, electrodeAlarm, emptyPipeAlarm, upperAlarm and lowerAlarm. Each if appends a comma and its own literal when the flag is exactly 1. Those literals live only inside this function, so anything else that wants the alarm names would have to copy them, and the copies could drift apart. I will move the five texts into a shared constant table in the header, in register order, and have this function loop over an array of the flags built in that same order. I prefer this to a helper that returns the status string's pieces, because other code may only need single names.

The loop must keep the "== 1" test, not a test for any nonzero value. The flags array is deduced from its elements. This probably works only if all five members share one type, which needs a look. Its size has to match the table's five entries, or indexing runs past the end. Tests should check four things: each lone flag produces its own text, all flags together appear in register order, a value of 2 adds nothing, and no flags leaves just "通讯正常".